The menu helpers (CMenuHolder and zel_tools::IsMenuSeparator) are not exported from the library today, so code outside the module cannot link against them. They need the same export treatment as the other public classes and free functions, so the library can be built as a shared library and its menu helpers used by clients.

Today CMenuHolder is a plain CObject subclass and IsMenuSeparator a plain free function in zel_tools, with no export annotation. Built into a shared library, their symbols would not be visible to client code. The same work is being done across the library: CObject, CRuntimeClass, CMenu, CFile, the archive classes and several free functions get the ZEL_API marker from ZelExport.h. So I include ZelExport.h here and put ZEL_API on the class and on the function declaration, matching the style used elsewhere. I mark the whole class rather than single members, because CMenuHolder uses DECLARE_DYNAMIC and so has runtime-class data that clients need too.

Its base CObject and CMenu, which IsMenuSeparator takes, are exported as well. That probably avoids warnings about an exported class deriving from a non-exported base. A useful test is a client, built against the shared library, that constructs a CMenuHolder, checks its runtime class, and calls IsMenuSeparator, all of which should link.